The colour readout box in Form1 leaves stray text behind. When a line of text is taller than expected, the following lines are drawn below the box. The next redraw only clears the box, so old text stays on screen. All readout text should stay inside the box so each update fully replaces the last one.

DrawColorReadout fills the box from kReadoutTop through kReadoutTop + kReadoutHeight + 1 with the background colour. It then draws each string from ReadoutLines one after another, moving y down by whatever DrawTextLine returns. The code trusts that return value completely. If the font height comes out larger than planned, the lines push past the bottom of the box. On the next call the fill only covers the box, so any pixels below it are never erased and old readouts pile up there.

I plan to cap each step at kReadoutHeight / 4, since the readout is four lines sharing the box height. Growing the box or erasing a larger area would also work, but then other things would need to shift, and the erase would no longer match the box. With the cap, lines may overlap if the font is tall, but y stays inside the box. I should check that ReadoutLines really returns four lines. A test should draw a long readout, then a short one, and confirm that nothing is left outside the cleared rectangle.